The display list keeps growing when a program repeatedly paints the same opaque box, for example a prompt's wipe drawn again at every wait, or a drill that blanks its area for every problem. The list's length should follow what is on the page, not how many times the box was redrawn. Otherwise memory use and redraw cost grow without bound over a long session.

In DisplayList::remember, an opaque box already drops older entries whose bounds lie strictly inside its interior. That interior is the painted rectangle shrunk by half the pen plus one on each side. The margin matters for edges: an earlier box with the same coordinates extends past that interior, so it is never removed. Redrawing one box many times therefore leaves one entry per redraw. I will add a second pass that removes an old opaque box, found with isOpaqueBox, whose full extent fits inside the new box's own extent. Both extents are the box corners widened by half of that box's pen, with a negative pen clamped to zero for the old entry. I am not loosening the strict-interior test that applies to other entries, because glyphs and lines near the border really are partly visible.

There is one asymmetry. An erasing box reaches past its corners, so a non-erasing box does not fully cover an older erasing box even when the rectangles match. So an old erase entry is kept unless the new one is also an erase. It still needs a look whether "reaches past" is exactly right at the pixel level. Tests should check three things. Repeating the same box N times leaves one entry. A normal box drawn over an identical erase box keeps both. A smaller or equal box inside a larger new box is removed, while one that sticks out by even its pen half stays.